When a serial bridge loses its pseudo-terminal, it makes its device link again for the new pty, and the kernel may hand that pty the same number the old one had. A GPS port that is waiting to reconnect through the link should follow it and pick up the new pty's data. The port must not treat the unchanged path as the dead device and keep ignoring it.

The port opens through a device link that points at a pty slave. When the master closes, the port reports bReconnecting and waits for the link to lead to a pseudo-terminal again. The existing test ALinkIsReopenedOnlyWhenItLeadsToAPseudoTerminalAgain covers a new pty with a different path. A bridge that recreates its link for a pty with a reused number leaves the target path the same string as before. If reconnect logic compares the path, the way it probably does, to decide whether anything changed, it never reopens. What changed is the underlying device, not the name, so the check has to look past the string. That needs a look in CGpsPort's reconnect code.

The test should pin the real scenario. Open the port through the link and close the master. Wait for the reconnecting state, then allocate ptys until one gets the old slave path, giving up after 32 tries. If none comes back, fail with "the number was not handed out again". Point the link at that path again, the way a bridge would, and start a talker on the new pty. Within 8s, the port should decode the talker's latitude for 2000.